The framework notice codes (close, window closing, menu opening, application ends, size) are named like events. That prefix is easy to confuse with the calendar's own events and with the general event type. Give them names that mark them plainly as framework notices, keeping their meaning and values.

This header declares five negative codes: -11, -20, -204, -3500 and -3504. Its comment calls them framework notices that the system handles besides its own command codes. Yet they carry an ORV_EVENT_ prefix, the same word the project uses for OrvEvent and OrvEventHandler and, in the calendar model, for dated events. In a main window that handles both calendar events and these codes, ORV_EVENT_SIZE or ORV_EVENT_MENU_OPENING reads as if it were something about a calendar entry. I will rename them with a NOTICE prefix to match the comment. ORV_EVENT_CLOSE_APPLICATION becomes the shorter ORV_NOTICE_CLOSE, since its comment already says it closes the application.

I keep every numeric value exactly as it is, because handlers probably compare against these numbers and a changed value would break them quietly. I am not adding aliases under the old names. With both sets of names in place, the confusion would stay. So every use of the old names across the project still needs a look and an update, most likely in the event handlers. A compile is the main check. A small test should also pin each new constant to its old value.